The regex library cannot run the Kuklewicz POSIX-disambiguation NFA matcher today: asking for REG_NFA together with REG_KUKLEWICZ is reported as unavailable. It should be usable for forward, non-trie matching, and compiling, matching and freeing must all work without leaking the matcher's state.

The `regfree` chain picks the concrete `simctx_t` type to delete from the compile flags. It has branches for the first history kind, for REG_LEFTMOST, and a final `!(flags & REG_KUKLEWICZ)` branch for `phistory_t`. A Kuklewicz context therefore matches no branch. That is harmless now, because `matcher_available` rejects REG_KUKLEWICZ and `compile` never allocates one. Once `compile` creates a Kuklewicz context, it would leak.

I am adding a branch that deletes it as a Kuklewicz-history context. It goes before the `phistory_t` fallback, in the same order `compile` uses. The cast has to match the allocated type exactly, so the two chains must stay in step. The old trailing condition becomes redundant, but I am keeping it for symmetry with `compile`.

Other pieces need to change too. `matcher_available` should allow Kuklewicz only without REG_BACKWARD or REG_TRIE. The header include is needed. `simctx_t` and `update_offsets` need explicit instantiation for the new history type.

A test should compile, execute and free with REG_NFA|REG_KUKLEWICZ under a leak checker. It should also check that the submatch offsets agree with the existing POSIX matchers.